The graph executor hands every claimed task to a fresh member of the run's task group, so a run with many tasks churns through one group member per task even though at most `workers` run at once. I want the run to keep at most `workers` workers as group members, started as tasks arrive, each running one task at a time. This keeps the group small and steady. The runtime tests should cover only the runtime itself.

Today the executor's header describes each claimed task being handed to "a worker (a member of the run's task group)". That means the group gains a member for every task, and the `workers` limit only caps how many are alive at once. The runtime test file also holds `TaskGroupTest.AbortReachesARunningMemberAmongManyFinishedOnes`. That test spawns 200 quick members around one sleeping member, drains them with `next()`, and checks that `abort_all` still cancels the survivor with "Operation canceled". It exercises the group's bookkeeping for many short-lived members, which is exactly the per-task pattern the executor is leaving behind. It is also the only reason this file includes the task group header. I am dropping it here together with that include. Whether the same coverage belongs in the task group's own tests still needs a look.

For the executor, the other route the code suggests is to keep one member per task and lean on the group forgetting finished members. But that keeps the churn. Instead, workers are started lazily as tasks become ready, never more than `workers` of them. Each loops over claimed tasks one at a time: it calls the function, applies the returned mutations (logging a rejected one), and reports completion or failure. I need to handle the cases where fewer tasks than `workers` ever appear, and where the ready queue empties while workers idle. A test should check that no more than `workers` tasks run concurrently, and that aborting the run still cancels a worker mid-task. I am rewriting the header comment to describe this.